A text whose declaration names UTF-8 in another spelling (lowercase, single quotes, odd attributes such as standalone='maybe', or whitespace before it) should parse in TDFeXmlDocument exactly as the same body does under the plain UTF-8 declaration. That means the same tree, or the same EDFeXmlException message. It should do so without an extra copy where that is possible. Today the two forms can diverge, and callers that build UTF-8 text themselves then see different trees or errors.

The document now reads its input in UTF-8, as TextoXmlEmUtf8 produces it. The old byte-level check, CodificacaoIlegivel with its list of ASCII-compatible encodings, is gone, and ContarAtributos is described as reading UTF-8. So ParseXml's behaviour for a UTF-8 body must not depend on how the incoming declaration is spelled. My plan has two paths. Where libxml2 reads the body after the declaration the same way it reads it after the canonical UTF-8 declaration, ParseXml hands libxml2 that body alone, with no copy. Elsewhere it builds a copy headed by the canonical declaration. Either way the outcome should match.

The risk is in the boundary cases. The body may start with another declaration, with whitespace before one, with a stylesheet instruction, a BOM, NUL-interleaved bytes that look like UTF-16, a DOCTYPE, or stray text. It may also be empty, a lone "<", or carry mismatched tags. In those cases parsing the bare body would pick a different encoding or accept what should be refused. The test should pin down exactly that list, with each body put after the odd declaration and also after " \n" plus that declaration. The second form is compared with the canonical declaration followed by the whitespace and the body. Each pair is compared by GetXml output or by "error: " plus the exception message. That way a wrong choice of path shows up as a differing tree or message, not just as a pass or fail.